Saving the plot as a PNG (normal or double density) gives no feedback for a large family of curves, and it cannot be cancelled, unlike SVG and PDF saving, which show a progress dialog. The PNG save should also report how far it got and allow cancelling. A cancelled save should leave any existing file untouched. While the PNG is being made, the window should not start its own competing picture, and the stopped picture should be redrawn afterwards.

Today RenderPage stops the window's picture by itself, sets drawingPage_ and pictureWanted_, and a local TPageDone struct clears drawingPage_ again and calls update() when needed. PlotPicture does something different: it calls StopPicture, triggers update() straight away, and then blocks in picture.Wait(). That immediate update can let the window's paint start a new picture while the saved one is still sweeping the parameters' records. The sweep has to stay one at a time, so this looks wrong. I want one scoped guard, TPictureHold, that both places use. Its constructor records whether a picture was stopped and sets drawingPage_. Its destructor clears the flag and calls update() only if a picture was wanted. The local struct in RenderPage then keeps only its remaining job, resetting renderer->beforeCurve.

PlotPicture then polls WaitFor in intervals and advances the current TPageProgress dialog from picture.Progress(). It throws TPageCancelled when the user cancels. The hold's destructor still redraws on that exception path. SavePicture has to set up the progress around PNG as well, so I move the format switch into WritePicture. The test should now cover PNG next to SVG and PDF. It should check that progress appears and that cancelling keeps the old file.